The deck's scrolling "Now Playing" caption goes through Qt painting on every scroll step. Each move of the label inside its strip makes Qt repaint the strip and the label, even though the caption's picture has not changed. That is wasted work for something that ticks all the time.

On an X display, each step should only put the already-drawn caption in its new place, with no Qt repaint. The result must match the caption's picture pixel for pixel wherever the label lies, whether fully visible, cut by either edge or scrolled out. It must also survive the window being hidden and shown again. Without X, the current behaviour stays.

Today `CaptionLabel::paintEvent` does two jobs. It rebuilds the cached `m_picture` when the size, device pixel ratio, window colour or ink change, and then it draws that pixmap at the origin. The marquee scrolls by moving the label inside its parent, so every step invalidates the parent's area and the label's. Qt then repaints both, only to copy the same pixels to a new offset. The picture cache already spares the text rendering, but the repaint still happens.

I'll split the cache out into a `picture()` accessor so something other than the label can use it. I'll also add a `CaptionViewport` frame that holds a `platform::ServerPicture`. The code treats that object as possibly null, so it probably exists only when the platform supports it. When it exists, `paintEngine()` returns nullptr so Qt draws nothing there, and `setCaption` hides the label.

The viewport uploads one strip to the server. The strip is a frame's width of background, then the caption at its top offset, then another frame's width of background. Each step is then a single copy of a frame-sized slice starting at `frame.width() - left`. I clamp that start to [0, frame.width() + picture.width()], so a caption past either edge yields a partial caption or plain background. I prefer this to compositing each step: the upload happens only when the picture's cacheKey, the frame size or the top changes. Pixel positions use ceil for the frame and lround for the offsets. The caption image gets a device pixel ratio of 1 so it lands pixel for pixel. `paintEvent` still calls `putUp()`, so an expose after hide/show puts the picture back. Without a server, the viewport falls back to a plain QFrame and the label paints itself as before.

Other pieces still need a look. The header needs the new declarations and the strip bookkeeping members, plus an accessor reporting whether the viewport shows the caption itself. The deck's scroll timer has to call `captionMoved()` after each move, and text changes must reach it too. The `ServerPicture` implementation also needs checking.

A test on a real X server should skip elsewhere. It should move the label through positions inside the viewport, past the right edge, partly off the left and fully off the left. After each move it should compare a screen grab against the background with `picture()` drawn at the label's position, and it should count zero paint events. It should also change the text, hide and show the window, and check that the new caption comes back.